When a download task ends, the closing message only says the task stopped. It never says how it ended. The user cannot tell whether the server refused the requests, the network or proxy failed, they stopped it themselves, some tiles failed, or everything downloaded. That makes it hard to know what to do next. The message should say how the task ended.

Right now a worker that the failure policy ends always reports EndedByPolicy, and TileResult has a single EndWorker case. GiveUp already tells EndWorkerBanned apart from EndWorkerNetwork when it picks kBanMessage or kNetworkMessage, but it returns EndWorker for both. That loses the cause before the controller sees it. I'll split the worker's end into Refused and EndedByError, and add a Refused tile result so Walk can map it. The proxy-setup failure and the default in Execute become EndedByError. I'm not keeping one policy end with a side flag, because the end reason is already the one value the controller reads.

ReleaseWorkers still sets EndedByPolicy for either policy end, and also records Refused, which then wins in the closing line. After that come a network or proxy error, a user stop, failed tiles, and full success. The worker tests that checked EndedByPolicy need updating to the new values. A test should pin down that precedence order.